The printer code scales its painter with a bare 25.4 millimetres-per-inch literal. Other output code has the same figure written out separately, along with other repeated unit factors. That figure should come from one shared definition so that printing, raster fitting and item sizing all convert millimetres the same way.

PrintBarcode scales the painter by Device.logicalDpiX() / 25.4 / Layout.UnitsPerMM, and the same for Y, so that layout units map to device pixels. The literal 25.4 also turns up in other places: FitToDevice's pixel size and the item description's pixelsPerMM. A MMPerInch constant used to sit in the barcode description header, and unit constants are now moving into a shared units header. So the printer should include that header and use MMPerInch in place of its literal.

The value stays 25.4. The scale factors therefore don't change and printed output should be identical. I'm keeping the expression as it is rather than folding UnitsPerMM into a precomputed factor. That keeps the change a pure substitution. A test can pin this down by checking that a known layout printed to a paged device at a known DPI still maps one millimetre of layout to DPI/25.4 device pixels. I should also check that print.cpp doesn't end up picking up MMPerInch from two headers.